The Qt editor has no palette editor. When a command asks the platform to show the palette editor, pick a colour, get Generate Colormap parameters, or open or save a file starting from a given name, the Qt back-end falls through to the base defaults. Those show nothing, cancel, or ignore the suggested name. Users need a working palette editor on the current frame's palette. It should have a colour chooser that keeps the 16 custom colours from the settings, a Generate Colormap dialog, and open/save dialogs that start on the suggested file. Dialogs opened from inside the palette editor must stay on top of it.

Right now EditorPlatform overrides only ask_group_name and show_property_editor. Both open their dialog on the UI thread through run_on_ui_thread, with owner() as the parent. The base Platform now declares show_palette_editor, choose_color, ask_colormap_parameters, open_file_dialog_named and save_file_dialog_named. Its defaults show nothing or cancel, and the two named file dialogs ignore `initial` and forward to the plain dialogs. So under Qt the palette editor never appears, and the commands behind it always see a cancel.

I'll override all five on EditorPlatform, following the same pattern: do the work inside run_on_ui_thread, capture by reference, and return the result. show_palette_editor calls the view's ::show_palette_editor(owner()). ask_colormap_parameters calls the colormap dialog view. The file dialogs use QFileDialog::getOpenFileName and getSaveFileName. They build the filter list with qt_name_filters, pre-select the first filter, fall back to "Open" or "Save As" when the title is empty, and pass `initial` as the starting path. I'll convert paths with QFile::decodeName and encodeName so non-ASCII names survive the trip to std::string. An empty result stays an empty string, meaning cancelled. The save dialog already asks before overwriting, so I don't add my own prompt.

The parent matters here. Colour, colormap and file dialogs are asked for while the palette editor is itself modal. If they were parented to the main window, they could end up behind it. So a small helper picks QApplication::activeModalWidget() when there is one and falls back to owner() otherwise. That is simpler than passing the editor's pointer through the Platform interface, which is meant to stay toolkit-free.

The colour chooser needs care. Colours cross the interface as 0x00BBGGRR, with red in the low byte, so I need from_colorref and to_colorref conversions. I use Qt's own QColorDialog with DontUseNativeDialog, because the desktop dialog doesn't offer custom colours. Qt keeps custom colours process-wide. So I copy the caller's CUSTOM_COLOR_COUNT entries in before exec and read them back afterwards, whether the user accepted or cancelled. That is what the platform contract promises: the custom colours update in place even on cancel, while `color` is left untouched on cancel. A null custom_colors pointer has to skip both loops. Afterwards I re-activate and raise the owner, so focus goes back to the palette editor and not somewhere else. I'll also expose choose_color_dialog as a free function, since the palette editor view probably wants the same chooser directly. Its declaration goes in the header next to the new overrides, and the header comment should mention the new dialogs.

The header gets the five overrides. The scripted test platform and its forwarding wrapper get matching implementations. Those queue answers, count palette sessions, log each colour request and each initial name, and flag any dialog that has no queued answer.

For tests, I'll use the scripted platform to check that a cancelled colour choice leaves the colour alone while an accepted one replaces it, and that `initial` reaches the named dialogs. On the Qt side, I want round-trip checks for the colour conversion, covering the byte order in particular, and a check that custom colours are written back after a cancel. A test could find the chooser by its "color_chooser" object name and reject it to exercise that path.